When the exception log cannot be saved anywhere, neither beside the executable nor in the fallback data folder, the report is silently lost. The only trace is a debug line naming a single path. Users should get a box that says the report was not kept, names each file that was tried and gives the reason, as the crash reporter already does. The window should also keep repainting while a slow disk is being written.

Right now `ExceptionLog::report` calls `log.store(report, runningVersion)` on the calling thread. When that returns nothing, it logs one `qCDebug` line with `log.path()`. That is a single path, so there is no record of which places were tried or why each one refused, and no debug output reaches the user. The crash reporter already turns a per-place failure into readable reasons and a box text. I'll move that `reasonText` and places-listing logic into a shared `StoreFailureText` with `reason` and `boxText`. Then both the crash writer and this path use the same wording instead of two copies. `store` needs to fill in a failure record that has one entry per place.

The rewrite can be slow, so I'll run it through `runOnWorkerAndWait`, which keeps the window repainting. Each place gets a warning. The box goes through a new `effects_.storeFailedBox`, using the classic caption and the StoreFailed text. It is shown only when at least one place was actually tried and the effect is set. A test should make both locations impossible, for example by putting the executable folder and HOME under a regular file. It should check for exactly one box with the right caption and with text that starts with the expected message. A second case checks that a successful store shows no box.